In a batch file, a solvent field that does not name a solvent of the table is refused, so the whole record fails. Records should also accept the inert residue and a chemical formula (for example NaCl). When a name is read as a formula, the user should be told so with that record's results. The batch's closing notices should also say how many records this happened to and which came first, because a silently reinterpreted name could otherwise go unnoticed.

RunRecord takes the reading from ReadRecord, runs the request and sets event.warnings to RunWarnings of the request and result. ReadRecord now resolves solvent fields through FindComponent, which can read an unknown name as a formula. It collects each such reading in RecordReading::formulaReadings. Those messages have to reach the user in two places. I put them first among event.warnings, so each record's own output says it. I then append RunWarnings, moving each one in. I also keep a separate copy in the new BatchRecordEvent::formulaReadings, because the summary needs them apart from the other warnings. The copy has to be taken into event.warnings before reading.formulaReadings is moved into the event.

In Tally, I follow the pattern already used for notedRecords in the same branch. I count records whose formulaReadings is non-empty, and on the first one I keep its line number and its first reading. FormulasReadNotice then mirrors RangesNotedNotice: nothing when the count is zero, otherwise messages::FormulasRead with the count and an OnLine of the first line and reading. The caller adds it to Notices after the ranges notice. A record with both solvents read as formulas counts once, and only its first reading is quoted. Tests should check three things. A record with a formula solvent gets the reading before its run warnings. Two such records give a count of 2 with the earlier line. A batch with none adds no notice.